A FLAC file written by a streaming encoder has no length in its stream header. Today such a file plays its audio and then carries on in silence with no end. In a loop it is refused as too long, because the reader takes the length libsndfile reports for it at face value. These files should play exactly their audio and then stop, and loop like any other file, tail included.

When a stream header gives no total, libsndfile reports info.frames as SF_COUNT_MAX. WavReader::open checks the channel count, the sample rate and whether frames is at most zero, but it trusts any positive count. So a streamed FLAC claims a practically endless length. Playback runs past the audio in silence, and whatever sizes a loop from the length sees an impossible figure. The fix is to get the real count before the rest of open relies on it. For a FLAC with no stored total, the only way is to decode it all the way through once. I read it in blocks of 4096 frames with sf_readf_int, sum the frames that come back, and then sf_seek to frame zero so that reading starts over at the beginning. I use ints rather than floats because only the count matters and no samples are kept.

The extra pass costs one full decode, so I do it only when frames equals SF_COUNT_MAX and not for every file. If the seek back fails, the file can't be played from the start, so I return -1 and refuse it with sf_strerror in the message. A count of zero still ends up in the existing "holds no audio" branch. The block holds channels times 4096 ints; the channel count has already been bounded by kMaxChannels at that point. Tests should cover a streamed FLAC with a known tone. It should read back exactly its frames and values, play as 4800 frames, and loop with a tail without being refused.